When the program dies abruptly, for example when it is killed or crashes, the demo SMS gateway process it launched keeps running. The orphan then holds the port and lingers. The gateway should always terminate along with the program that started it, however the program exits.

Today DemoSmsGateway::ensureRunning configures m_process with the port and log arguments, forwards the error channel, starts it and waits up to 3000 ms for it to come up. The destructor probably handles the normal shutdown path, but nothing covers an exit where destructors never run, such as SIGKILL or a crash. In that case the child is simply reparented and survives. The next launch then finds the old gateway still bound to the port.

Cleanup inside the program can't cover those exits, so I want the kernel to do it. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec, via QProcess::setChildProcessModifier, makes the gateway receive SIGTERM when its parent goes away. That needs csignal and sys/prctl.h, which ties the code to Linux. One edge case: the death signal fires when the parent *thread* exits, so the process should be started from a long-lived thread. A test should kill the parent with SIGKILL and check that the gateway process is gone.